The word, suggestion and phonetic engines are fixed inside the spell component. An owner who wants different word cutting (for example, splitting "cat-dog" into two words) cannot supply an engine of their own. Word and error counts should also cut words the way the component's current engine does, so the counts match the checking.

The component holds its word engine in engine_, a unique_ptr to TMainParsingEngine, and holds the suggestions generator and phonetics map by value. I am making WriteParsingEngine take ownership of a new engine. It hands the engine the component's filters and the first main dictionary's French elision, then re-reads the options. It refuses a null engine, and it refuses while CurrentParser shows that a check or count is using the engine. The string counting functions probably build their own parsing. If so, GetWordCountString must go through ParsingEngine(), or a replaced engine would be ignored.

In this test I pin down that "the cat-dog sat" counts 3 words with the default engine. With AllowMidHyphen off it counts 4. GetErrorCountString on "the cat-dgo sat" gives 1, so the misspelled half is the only error. The ASSERT on the write's return value guards the rest of the test.